The main window keeps its split/join mode as a bare small integer, compared against kModeSplit and kModeJoin. Separately, a global "current job" and "current mode" exist so the progress window can find out what to run. That global state has to be kept in step by hand in several places, and the integer mode has to be translated into a workflow direction wherever it is used. The wanted outcome is that the window's mode is the workflow's own split/join direction. The progress window should run the job and direction it is handed instead of reading them from globals. The UI tests should check the mode in those terms.

Right now MainWindow::mode is a uint8_t set to kModeJoin or kModeSplit. SetMode takes an int, and ChooseSplitMode and ChooseJoinMode pass the literals 1 and 0 to it. SetMode also mirrors the value into a global through SetCurrentMode. ReplaceJob clears a global current job and then sets it again, and the destructor clears it. ProgressWindow::PrepareToShow reads CurrentJob() and CurrentMode() and maps the integer to workflow::Direction before calling workflow::Start. A local helper, DirectionOf, does the same mapping inside the main window. AskToCancel and TickClock also go through CurrentJob(). So there are two representations of the same fact, plus global state whose only job is to carry the job and mode from one window to the other.

The root cause is that the progress window can't be handed what it should run, so it reaches for globals. I want the mode to simply be workflow::Direction, which already names Split and Join. Then DirectionOf goes away, and so do the comparisons with magic numbers. The progress window can then take the job and direction directly. Its Run(job, direction) sets job_ and direction_, points job.display at itself, and starts the clock on elapsed time. It calls exec(), waits for the worker thread, and restores a null display on release. One alternative the code suggests is to keep the globals and only change their type. That would keep the by-hand syncing in ReplaceJob and SetMode, which is where staleness could creep in. Passing the job explicitly removes that risk.

Some edge cases need care. AskToCancel must still notice that the job ended while the question was open, so it compares job_ before and after asking rather than CurrentJob(). ReleaseJob must tolerate a null job_. The time-display menu currently passes an int index, so ChooseClockMode gets an explicit cast to a ClockMode. TickClock then switches on the window's own clockMode_ instead of job->timeDisplayMode. The default mode remains Join, and FirstActivation still picks Join when there is a startup file and Split otherwise.

Beyond the main window and the progress window, the includes of core/CurrentJob.h drop out of both. Whatever calls into the progress window needs a look so that it goes through Run. Any other readers of CurrentJob or CurrentMode need a look as well. LoadSettings now takes platform::ShowAfter(this), so that call site changes at the same time.

The tests on opening parts should pin down the mode as a Direction. The window starts in Split. Dropping a numbered part switches to Join. Dropping the rebuilt whole file goes back to Split. A later native part means Join. Startup files, whether a later part, a foreign part or an unknown file, leave the window in Join. These tests assert against workflow::Direction::Split and workflow::Direction::Join instead of the old constants. They still check the radio buttons and labels, so the visible state and the typed mode agree.